Sentence splitting spends too much time checking the word before each possible sentence end. It looks that word up in the language's abbreviation and word lists by sorted search, and that costs about a dozen string compares per candidate end. On long texts this adds up. The lookups should be cheaper. Every result must stay exactly the same: which abbreviations are found, the capitalization rule, compound endings, and word-list membership.

Right now FindAbbreviation runs a lower_bound over abbreviations_, which is sorted and deduplicated by key. It takes a hit only when the key matches exactly and either capitalized is true or the entry has no capital flag. Otherwise it scans endings_ for a suffix match. Lists does a binary_search in the sorted words_ entry for the list. Both run for a word at every possible end, so the logarithmic compares are paid over and over. I will keep the sorted vectors, because other code probably still needs them sorted and abbreviations_ keeps its order and storage. Next to them I will build hashed indexes in the constructor, after the sort and unique. abbreviationAt_ maps each key to its index in abbreviations_. wordSets_ holds the same words as each sorted list.

Callers pass string_view, so I need a transparent hash together with std::equal_to<> to avoid building a std::string for every probe. Because of the unique step, keys are distinct, so emplace never drops anything. The capital check and the fallback to endings stay as they are. A test should pin down the following. An exact abbreviation is found. A capital-only entry is rejected when capitalized is false. A compound like "Hauptstr." still resolves through endings. Word-list membership returns the same answers as before, for hits and for misses.